The error messages shown when saving the property settings fails are fixed Japanese strings. They cover a failed write of the mirwin settings file, a failed change of the login-start entry, and a failed save of the viewer's own settings. Because the text is fixed, translators have no way to supply another language, and a person running the viewer in another locale sees only Japanese at the exact moment they need to understand what went wrong. These messages should become translatable like the rest of the interface, and they should keep the file name, path and error detail they report today.

Today saveMirwin, applyLoginStart and saveViewer build their failure text from QStringLiteral formats. The first two also append a file-scope constant, kViewerNotSaved, which explains that the viewer's settings were not saved. That constant is a QString built once at static-initialization time. Even if I routed it through a translation call, it would be evaluated before any translator is installed, so it would always come out in Japanese. It has to become something computed on each use.

I want a small helper in the anonymous namespace that calls QCoreApplication::translate with the context "PropertyValues". The same pattern appears in other files that use their own contexts, such as "QuoteTexts" and "PropertyChoices". I'll wrap every literal in QT_TRANSLATE_NOOP with the same context so lupdate extracts it, then translate it at runtime. I'm using QCoreApplication::translate instead of tr() because these are free functions in a namespace, not a QObject. The constant becomes a function, viewerNotSaved(), that translates on each call. The word inserted into the login-start message, 設定 or 解除 depending on `wanted`, has to be its own translatable string. I considered making two full sentences, which would be friendlier to languages whose grammar does not fit a single slot. I'm keeping the %1 slot for now so the existing message shape stays the same.

The formats keep their %1/%2/%3 placeholders and the \n line breaks, so the arg() calls stay unchanged. Translators have to keep every placeholder. The "\n\n" at the start of the not-saved suffix is part of the source string, so a translation must keep it or the suffix will run into the path and error above it. The success paths stay as they are. Other files are being converted in the same way, so the project's .ts files probably need an lupdate pass to pick up the new contexts. That still needs checking in the build setup.

A test should check that, with no translator installed, each failure message is byte-for-byte the same as before. That covers the file name, the native-separator path, the error text, and the trailing not-saved sentence for the mirwin and login-start failures, plus the correct 設定/解除 word for each direction. A second test can load a test translator for "PropertyValues" and confirm that the translated suffix and format both appear.